The settings page has no way to choose how goods cost is valued for the account set. Users need to pick a cost method there and save it. Sales profit, the goods bill report's cost and profit, stock value and the business overview should all follow that choice.

Today the settings page header declares save slots and widget accessors for screen, print type, password and auto backup, but nothing for cost. The reports that compute cost (stock list, goods bill report) appear to use a fixed method. The stored method should live in the database next to the account set rather than in the local settings file, since it belongs to the set. That is why the page should read it through the costing helpers using m_ctx.db rather than through keys in s.value. I will give it the same kind of combo and OK button that the other choices have. In the header that means a saveCostMethod slot, a costMethodBox accessor for tests and an m_costMethod member.

In load, the index maps Average to 1 and anything else to 0. That relies on the order in which methodNames lists the methods, so the two must stay in step. The report pages should capture the method when they run, so that a later print uses the same method even if the setting has changed since. A test should check that saving through the box persists the method and that reloading the page shows it again.